Two window-placement problems. First, a window opened without a position does not appear over the window that opened it. It should be centred over its opener. If that would put it across the main frame's caption or menu bar, it should sit just below the menu instead, and it must stay wholly on the desktop, wherever the user has dragged the frame. Second, Tile shrinks work windows the user is not allowed to resize, so their buttons can end up out of reach. Tile and Cascade should leave fixed-size windows at their own size and whole inside the frame. Only a resizable window may be made smaller, and Cascade should give every window its own size back.

Today a window with no position goes through the same centring as any other unplaced window, which centres it on the screen. That is fine for a lone window. For a dialog launched from an MDI child, such as the query builder opened from the query window, it lands far from where the user is looking once the frame has been dragged. It can also land over the frame's menu bar. The existing tests only check screen centring, for example AWindowSizedAfterItOpenedIsCentredOnTheScreenAtItsNewSize. Nothing pins the relation to the opener.

I'll place such a window with a separate showOverOpener. The opener is the window opened just before it on the same thread, falling back to the application frame, and nothing when the window is the frame itself. Without an opener the window centres on the available desktop. I centre the window's outer rectangle on the opener's screen rectangle. If that overlaps the frame's top strip (caption plus menu, measured from the frame's screen rectangle down to where its QMdiArea begins), I move it so its top sits just below that strip. Finally keptInside clamps it to the desktop. The strip is empty when there is no visible frame or no MDI area, so plain programs behave as before. I'm deliberately not reusing showCentred with an offset: the menu rule and the clamp apply only to this case.

The second problem is in arrangement. The Tile and Cascade menu items probably hand the work to QMdiArea's own tiling and cascading, which resize every subwindow. reportPlacement then reports the new geometry to the model as a user placement and records designedOuter().size() as the window's size. So after Tile every child has silently adopted its cell size. The old test even asserted that, with "tiling sizes the children", and checked that the frame's width still read back. For windows that cannot be resized that is wrong: their layout is fixed and shrinking them hides buttons. I'll rename designedSize_ to ownSize_. An arranging_ flag, set while arrangeTo applies an arranged geometry, keeps reportPlacement from overwriting the remembered size. A resizable() query on PROP::Resize lets the arranging code shrink only children the user may resize. Such a child still gets its Sized event, since the result is as if the user had sized it. Cascade then puts every window back at its own size, overlapping but distinct.

I'll leave the frame alone: its size must not change under either arrangement. When the children cannot fit side by side they must overlap rather than spill out. Each must lie whole within the MDI viewport's rectangle.

The tests should pin this down. For placement I'll use a frame dragged off the origin, then two openers. One is large enough that the new window centres over it within a pixel. The other hugs the top of the client area, so centring would cross the menu; there the window must keep its horizontal centre and have its top exactly at the MDI area's global top. In both cases the window must be inside the desktop and not above the frame. After switching to pixel units, Xpos must read back the shown x. For arrangement I'll use three oversized children with only the third resizable. After Tile, all three are inside the viewport, the first two keep their own size, the first reports no Sized, and the third is narrower and reports Sized. After Cascade, all three are back at their own size, inside the viewport, at different top-left corners.

Other tests cover the real program: the query builder opening centred over a dragged query window and below the menu, and the three work windows surviving Tile then Cascade with their own sizes and visible buttons.